A forward scan in physical order under an SQL filter, on a disk-backed table, copies out every record and tests each one in full, even records a cheap check of their stored bytes could already reject. The disk record store should skip records that fail the filter's pretest, the way the memory store now does, so that filtered scans over large disk tables get cheaper.

The disk record manager walks the pages that the record-page index lists. ReadFirstRecord takes the first record of the first listed page. ReadNextRecord steps to the next slot, then moves on to later pages. Neither looks at NavigationInfo.Pretest, so every record is handed back. I add a private ReadPassingRecord for both to use when a pretest is set. It starts at the first slot of a page, or after RecordID, and tests each stored record's bytes. It returns the first one that passes through ReturnRecord. When a page runs out, it moves to the page after it in the index and gives grrEOF past the last one. A page that can't be read keeps the same answer as the step without a pretest: grrError when it reads a page from its first slot, grrEOF when it steps on from RecordID. A slot with no stored record is passed to ReturnRecord too, so it is answered as before.

The pretest is bound against a record layout. This store keeps records in the field manager's disk layout, not the memory layout, so I override the new StoresDiskLayout to return true. ReadLastRecord and the backward steps stay unchanged, because the search only sets a pretest going forward. Tests should check that failing records are skipped within a page and across page boundaries, that a scan where nothing passes ends in EOF, and that the results match a scan with no pretest.